Brushes in the viewport paint through the model. A brush set to respect visibility should only touch what the user can actually see. Today it also selects or paints vertices on the far side of the mesh, or hidden behind other objects, because nothing tells it what lies in front. This makes careful selection strokes on complex shapes unreliable. The wanted behaviour: a brush stroke that respects visibility leaves hidden geometry alone, including when the panel is partly off-window. Brushes that ignore visibility and other tools keep working as before. The view's appearance must not change.

At the moment, `RouteToTool` on a press copies the project's tool options, activates the tool and hands it `ToolView` with the cursor position. `ToolView` describes the camera, but nothing about what the scene hides. A brush therefore has no way to tell a vertex in plain view from one behind other geometry, even when its visibility setting is `TTarnwick_Visibility::Respected`. `Draw` does all of its GL setup inline: viewport, scissor to the visible part of the panel, clears, camera matrices, the scene, the cursor, and then restoring widget state.

What's missing is the scene's depth as this panel shows it. I'll capture it at the press rather than per drag. The view does not move during a stroke, and selection strokes do not change the shapes, so one capture holds for the whole stroke. The obvious shortcut would be to read the depth buffer from the last `Draw`. That is not reliable: the back buffer is undefined after a swap, and other widgets may have drawn over this region since. So I redraw the depth myself. I mask colour writes, clear depth only, load the camera and draw the scene in `Flat` mode, and the user sees nothing change.

To avoid duplicating GL setup, I'll pull it out of `Draw` into three private helpers. `BeginViewDrawing` sets the viewport and scissor and returns the visible rect, or false when nothing shows. `LoadCamera` resizes the viewport camera and loads both matrices. `EndViewDrawing` gives the widgets their state back. `Draw` and the new `CaptureDepth` both use them. `CaptureDepth` also runs from a mouse event rather than inside a frame, so it has to restore the colour mask and widget state before it returns.

The edge cases sit mostly in the readback. `glReadPixels` only covers the visible rect. The occlusion store wants the full panel, `Width * Height`, bottom row first. So I fill a buffer with 1.0, meaning nothing in front, and copy each visible row into place. The column offset is `visible.X - AbsX` and the first row is `AbsY + Height - visible.Y - visible.Height`, both in the panel's own pixels. The occlusion is cleared instead of captured in these cases:
- there is no project;
- the window reports no depth bits;
- the panel does not show.

It is also cleared on every press by a non-brush tool or a brush that ignores visibility, so a stale depth from an earlier stroke never applies.

Besides this file, the header needs the new declarations and a `TTarnwick_DepthOcclusion Occlusion` member. The constructor wires `ToolView.OcclusionTest` to `Occlusion.TestFor(ToolView)`, so the test follows the member for the panel's life. The depth-occlusion type and how brushes consult `OcclusionTest` live elsewhere and still need a look. One thing in `Draw` gets fixed along the way. The cursor is drawn right after the lit, depth-tested scene, and it belongs in normalised view space, unlit and on top. So before `DrawCursor` I reset to widget GL state and re-enable the scissor, since the reset probably turns it off.

Tests should pin down the following:
- A respecting brush stroke over a mesh behind another leaves the hidden vertices unselected.
- The same stroke with a brush that ignores visibility still reaches them.
- A panel partly outside the window produces a depth array of the full panel size, with the clipped rows and columns at 1.0 and the visible part in the right place.
- A press with another tool after a respecting stroke leaves no occlusion in effect.
- The colour buffer and widget drawing are unchanged after a capture.